When a run input file or weather file stops being read early, only the file check explains why: it names the token, the value it was due to fill, and what is left at reset values. Loading a run input file for an actual run drops that explanation, so a run can go ahead on reset values with no word about it. The loader should carry the same error, worded exactly as the check words it, whenever the file opened. The check's own messages should not change.

Today the checker's checkReadingStop builds the run-input stop message from a RunInputReading. It uses the local helpers kindOf and leftAtReset, and the message covers end of text, a value out of range, and a token of the wrong kind. It then hands the text to report.add. The weather checker has its own checkReadingStop with the column names and the repeated-records wording. In both cases the wording lives in the checker, so loadRunInput, which already calls readRunInput, throws away the reading it gets back and cannot say why it stopped. I could copy the message code into the loader, but then the two wordings would drift apart. A better fix is to move the message building next to the reader in the io layer as readingStopDiagnostic. It returns an optional Diagnostic, built with diagnosticAt, which I expect is what report.add uses underneath. Both the checker and the loader then call it.

In the checker, checkReadingStop shrinks to pushing the optional into report.diagnostics, and kindOf and leftAtReset move into an anonymous namespace beside readingStopDiagnostic. The checker keeps its own runInputValues, because field() still uses it. The io file needs its own copy, plus sstream and iterator. The weather checker gets the same treatment against WeatherFile. columnNames, repeatedRecords and its sstream include move out, and the io side needs an overload for WeatherFile.

Edge cases: a stopToken of 0 still means no diagnostic. The loader should only ask for one when the file opened. An unopened file leaves the text empty, and that would wrongly produce "the file is empty". Tests should check three things. First, the check output for truncated, out-of-range and wrong-kind files stays identical, including offsets. Second, loadRunInput on such a file gives the same message. Third, a missing file gives no stop diagnostic.